When the batch tool resizes a JPEG that carries an embedded colour profile, such as Adobe RGB, the profile is lost. The output file then has no profile, and viewers show it with the wrong colours, usually washed out. The resized file should keep the source's RGB profile, and a damaged profile should never make a file fail.

To prove this end to end, the test support that builds JPEG files needs two abilities. It must be able to embed a profile when it makes a test picture, and it must be able to read back the profile libjpeg assembles from an output file.

Today the test helper MakeJpeg writes whatever raw app_segments it is given, and ExifOrientationSegment builds an APP1 payload for the orientation tests. Nothing helps with colour profiles in either direction. A test can neither embed a real profile the way libjpeg splits it over APP2 segments, nor read one back from a file. The engine side is gaining profile support: the header reader saves APP2 markers, the image keeps the profile, and the encoder calls jpeg_write_icc_profile. So the tests need matching tools in this support file.

For writing, I'll add an icc_profile string to JpegOptions. When it is not empty, MakeJpeg passes it to jpeg_write_icc_profile right after the app_segments loop, so libjpeg does the chunking. For damaged or odd profiles, tests still go through app_segments. IccProfileSegment builds one APP2 payload: the marker byte, the 12-byte "ICC_PROFILE\0" tag, the sequence and count bytes, then the chunk. The numbers are taken as given, so broken sequences can be made on purpose.

For reading, I want libjpeg's own assembly rule, not a hand-rolled parser. A hand-rolled one could agree with the engine's reader by accident. ReadIccProfile therefore opens a decompressor over the bytes, saves APP2 markers up to 0xFFFF, reads the header and calls jpeg_read_icc_profile. The tricky part is error handling. libjpeg's default error_exit would end the test binary, so I install an error_exit that longjmps back and an emit_message that prints nothing. Because of the longjmp, the setjmp and every libjpeg call that can jump live in a small function, ReadProfileBytes, that holds no object with a destructor. The decompressor, the error manager and the output pointers live in the caller. After either outcome I call jpeg_destroy_decompress, copy the malloc'd profile into a std::string, and free it. On a jump I report a non-fatal ADD_FAILURE and still return whatever profile came back, probably empty. That way the caller's assertions still run.

The batch test needs a real profile. Rather than ship one, I'll point at the paths Debian packages install under /usr/share/color/icc, with ColordProfile and GhostscriptProfile. The test should assert that the file read is not empty, with a hint that the setup script installs colord-data. I also need to include csetjmp.

The end-to-end test should make a progressive 60×40 source with AdobeRGB1998.icc embedded and run the batch with a 50% ratio. It then checks three things: a zero exit status, a 30×20 output, and an output profile byte-for-byte equal to the input's. Other tests can later use IccProfileSegment for damaged profiles and check that ReadJPEGHeader leaves them out rather than failing.